The trailing comments on the path table in the PathText test drift out of line: one entry's comment sits further right than the rest. Line them up in one column so the table reads cleanly and matches what the project's formatter produces, with no change to any test case.

In TextFormGivesEveryPathsBytesBack, each entry of the cases array carries a comment saying what kind of bytes it holds: UTF-8, Shift-JIS with 0x5C as a second byte, an overlong "/", a surrogate, and so on. The four-byte UTF-8 entry is the longest, and its comment sits two columns further right than four of the others and three further right than the first UTF-8 entry's. The other five comments are not aligned with that one, and not quite among themselves either: the first UTF-8 entry's comment sits one column left of the other four. This looks like the table was aligned by hand before the longest entry was added, or with a different tool than the formatter the project now uses. Other headers getting the same comment realignment support the formatter reading.

The fix is whitespace only. I move the five shorter entries' comments right so all six share the column set by the longest entry. I do not shorten that entry or rewrap it, because its bytes are the test data. The string literals, their order and the empty final case stay byte for byte the same, so what the test checks is unchanged. Nothing needs a new test. It only has to still build and pass, and the formatter should report no further changes for this file.